The per-plane calculation results on Project are loose fields with prefixes. The XY plane uses DensityGrid, RatioGrid, Isolines, IsolinesAux, IsolineLevel, MaxDensity, MaxPosX and XYCalculated. The XZ plane uses XZ-prefixed twins such as XZDensityGrid and XZRatioGrid. Nothing groups a plane's result, so code that handles "a plane's result" has to spell out every field twice. The two sets also drift apart, for example XYCalculated is an int compared to 1. The wanted outcome is one result per plane, reached as project.XY and project.XZ, with matching member names. The tests that check undo, recompute and the percent view need to read it that way.

Right now a plane's result is a spread of separate Project members. This test reads project.DensityGrid, project.RatioGrid, project.Isolines and project.MaxDensity. Other code reads XZDensityGrid and XZRatioGrid for the second plane, and the Calculated flag is an int checked with == 1. Functions like PercentView and StampResult already take a Plane argument or handle both planes, but they still have to name each field by hand. Undo comparisons in this test chain four field equalities to say "the same result came back". The missing piece is a per-plane grouping. Adding it makes those comparisons and copies read as "the XY result".

I am grouping the fields under XY and XZ members that share names (Density, Ratio, Isolines, IsolinesAux, IsolineLevel, MaxDensity, MinDensity, MaxPosX, MaxPosY, Calculated). I could rename the loose fields to match each other, but that would still leave nothing to pass around or compare as a unit. The code itself points toward the grouping, since the Plane enum already exists. Calculated becomes a bool, so checks like read.XZ.Calculated drop the == 1. A nearby test still compares p1.XY.Calculated to 1, so I should check that this comparison still works against the new type. PercentView's MaxPosY assignment now goes through Variant::integer, which probably means the position members have Variant type in the new struct. I need to confirm that. Settings that are not per plane in these tests stay on Project: IsolineCount, ResultUnit, GridNX/GridNY, CellSize and the XYCalc offsets and zoom.

Every reader and writer of these fields has to move. That covers the calculation, PercentView, StampResult and the staleness checks, the file read/write path, the undo snapshots and the dialogs that show the summary maximum. It also covers every test. The file format should not change: the stamp test round-trips a file and expects identical bytes, and that should keep passing untouched. Loading must still fill read.XY.MaxDensity, as the SaveAs test checks.

In this test file the change is mechanical, but the assertions still have to keep their meaning. The summary maximum must still equal 100 times the largest entry of XY.Ratio. A new standard must recompute XY.Ratio, checked at every third node within 1e-9 relative, while leaving XY.Density exactly unchanged. Undo of a grid size must restore XY.Density, XY.Isolines and XY.MaxDensity together with GridNX back at 100. Saving after undo must write that restored maximum, and redo must bring back the 120-wide density grid while the result stays current.